When the work centre is started to show a module window on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it does not tell the user how to run it successfully. It should fail cleanly with a distinct exit code and a message that names the module it could not show. The message should also point to script mode (--script FILE) and to running under xvfb-run, so headless users know what to do next.

Today the only process-level test for the work-centre host in this file covers script mode saving a window as a PNG. Nothing covers what happens when the host is asked to open a window, for example with --no-server TESTP01, and there is no display to open it on. In that situation Qt probably fails to pick a platform plugin and aborts with its own wording, which is no help to someone running in CI or over ssh. I want the host to notice the missing display before Qt does and then print a short explanation of its own. That explanation names the module, mentions --script FILE as the headless route, and suggests the form "xvfb-run CorvaneWorkCenter TESTP01". The host should then exit with code 2, so the failure is clearly distinct from a normal run.

The host-side check lives elsewhere and still needs writing. Here I pin down the behaviour from the outside. The test runs the binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and merges stderr into stdout so the message is captured whichever stream it goes to. It then checks the exit code and three substrings, using HasSubstr rather than exact lines so the surrounding wording can change freely. I also widen the file's header comment, because the file now covers more than the one screenshot case.